A historical streaming call on the terminal client cannot be stopped from outside once it has begun. Today `call` runs until the stream ends, the server sends a bad status, or the sink returns an error, so a caller on another thread (for example during shutdown, or when a user aborts a large download) has no means to end it early. Another thread should be able to cancel a call in flight. A cancel that arrives before the call has actually started should still take effect as soon as it starts.

Right now both `call` overloads build a `grpc::ClientContext` on the stack inside the endpoint overload, wait for the channel, and drive the stream through a queue. Nothing outside that function can reach the context, so the only early exits are a non-OK status, an oversized message, or the sink's error. gRPC already offers `TryCancel` on the context, and it is safe to call from another thread. What is missing is a way to get at the context while it is alive.

I plan to add a small `CallCanceller` object that the caller owns and passes as an optional trailing pointer, defaulting to null so current callers do not change. It holds a mutex, a pointer to the current context, and a cancelled flag. Inside the call, an RAII scope built right after the context registers the context under the lock. If `cancel()` has already run, it calls `TryCancel` at once. On destruction it clears the pointer, so a late `cancel()` never reaches a dead context. The mutex covers the race where `cancel()` runs while the scope is being set up or torn down. The message-taking overload just forwards the canceller.

The scope is declared after the context, so it is destroyed before it and the context outlives its registration. Since `cancelled_` stays set, the same canceller passed to a later call would cancel that call too. I also need to make sure the cancelled status is surfaced as the call's result. Tests should cover a cancel before the call starts, a cancel from another thread mid-stream, and a cancel after the call has finished doing nothing harmful.